In the level editor, refusals and "nothing happened" messages go only to the editor log. Examples are "Delete the other worlds first", "Nothing to back up: save the project first", "<name> already exists" when changing the project extension, "No level that way" and "A level is already called …". A user working in the level view usually never looks at the log, so the action seems to do nothing. These messages should appear where the user is working. Also, the "when it runs" combo for project commands has a fixed width that can clip its labels. It should be sized to fit them.

In this file, `advanced_section`, `project_backup_now` and `project_set_extension` report refusals through `Editor_Log` with `Editor_LogLevel::Warn`. Other modules of the level editor also report refusals through `Editor_Log`, at Warn or Info: entity placement limits, field values that don't fit, reference checks, renames, neighbour and depth navigation, adding and resizing levels. The log is the only place these show up, so someone clicking in the level view gets no visible response. I want a level-editor notice helper, `Level_Notice`, that takes the same arguments as `Editor_Log` (the state, the level and a printf-style format) and puts the message in front of the user. It probably still logs the message as well. I'll declare it in level_editor.h, so every file that uses it has to include that header.

I'm not changing every `Editor_Log` call. Messages that report something that worked, like "Backup: %s", stay in the log, since they aren't refusals the user needs to react to. Only messages that explain why an action didn't happen move to `Level_Notice`, at both Warn and Info levels. Because the signature matches `Editor_Log`, each call site is a straight rename and the format strings and arguments stay as they are, including the `%.*s` ones.

While I'm in `commands_section`, the "when" combo is locked to a width of 140. I'll size it from its labels with `UI_ComboWidth(labels)` instead. That means moving the labels vector above the `SetNextItemWidth` call. A test should check that each refusal path, for example backing up an unsaved project or setting an extension whose target file already exists, still returns false. It should also check that the path now produces a visible notice with the same text.